Downloading an update package keeps more than one copy of it in memory. The HTTP answer holds the body as a string, and the updater then copies it into a byte vector before verifying it. Large packages should be held once, as the bytes that arrived.

Today `download` receives an `HttpAnswer` whose body is a `std::string`. It then builds a second `std::vector<std::uint8_t>` from `answer.body.begin()` to `end()` before calling `verify_package`. For a package this doubles peak memory for no gain. The string also grows by appending, so it carries spare capacity. I am changing `HttpAnswer::body` to a byte vector. The curl write callback will reserve the announced content length up front, but only when that length is positive and within a cap. With that in place, `download` can simply move the body into `package` instead of copying it.

`check` still needs text for `read_manifest`. It will use a `text()` view over the bytes rather than converting back to a string. The view borrows from `answer`, so `read_manifest` must be done with it before `answer` goes away; it probably is, since the manifest comes back by value, but I'll confirm. Other callers of `http_get` that read `.body` as a string need a look. Tests should check that a downloaded package's bytes are unchanged, including non-ASCII and zero bytes. They should also check that manifest parsing through `text()` still works.